While the terminal view is paused, the count of lines that arrived since the pause, and the pause mark that shows it, only counts line breaks. A long stream without breaks shows no new lines, even though it fills the view and counts toward the history trim. The count should match the trim's.

Right now `append` adds `shown.count(u'\n')` to `linesWhilePaused_`. The trim decision instead uses `lines_.countedLines()` against `hardLineLimit()`. So the two disagree whenever text wraps past a line's width without a break. Rather than redo the width arithmetic with `kCharsPerLine` inside `append`, I read `countedLines()` before and after `lines_.append` and add the difference. That keeps one definition of a counted line. It also handles text that continues a partly filled line, which a separate count would probably get wrong. I take the difference before any `trim` runs, so trimming cannot distort it. Empty input already returns early. The accessor's header comment needs to say it counts lines as the trim counts them.

The test is data-driven and starts with ten numbered lines. It covers three breaks, three widths of unbroken text (counted as 2, since the empty line it grew from was already counted), and nothing. Each case checks `linesWhilePaused()`, `pauseMark()->lines()` and `lineCount()` as 11 plus the count.